Random-rows output with the "all offsets" method is slow on large files. Before it draws any rows, it has to record where every data row sits in the file, and today it does that by stepping through the rows one at a time on the worker thread. The run already has a pool of threads for reading and composing the output, but that pool sits idle during this whole phase. The offset collection should use the run's threads. Cancel, the memory bound, progress reporting and the index-mismatch failure must behave as they do now.

Right now `CollectOffsets` seeks the stored `RowSource` to the first data row and calls `Next` once per row. For each row it pushes a record of the row number, `view.fileOffset` and the byte length. Every `kRowsPerCheck` rows it checks for a stop, reports progress and tests `OverMemoryLimit`. When it returns false, `Run` looks at `stored.Last()` to tell an index mismatch from a cancel. All of this is one sequential scan on the worker thread. `RunPool` is only built later, for the composing phase, so during collection nothing else is working.

The document's file index already splits the file into segments, and each `CSegmentOffset` gives a byte offset, a byte length and a first and last row. That makes segments the natural unit of parallel work. For each segment I fetch its stored bytes with `StoredBytes`, then walk the rows with `FindRowEnd` and `LineEndAt` using the source's quote character. A segment's rows fall at known positions in the output, so I resize the vector up front and each helper writes `out[row - first]` directly, with no merge step and no locking. Row order in the output is kept by position, not by completion order. Another option is to split the row range into chunks and give each chunk its own `Seek`/`Next` pass. I don't want that: the source carries cursor state, and each chunk would pay for a seek. Working from the index snapshot with a const source avoids both problems.

The rules for a mismatch need care. Inside a segment, the walk fails if the bytes run out before `lastRow` or if any bytes are left over afterwards, which means checking `p == end`. It also fails when the byte length isn't positive or `StoredBytes` fails. Across segments, I track how far the range is covered. A segment that starts after `covered + 1` is a gap, and a range left uncovered at the end is also a mismatch. When a segment's walk fails I set `doc.indexMismatchFound`, matching what the sequential reader probably does. Segments that reach outside first..last still have to be walked in full so I can find row boundaries, but only the rows inside the range get recorded. The row count each unit returns is the size of that overlap, and -1 means a mismatch.

To keep the number of running units bounded, I use `OrderedUnits<int64_t>` with about twice the pool's thread count in flight, the same pattern the composing phase uses. The worker takes finished units, adds up the rows done, and reports progress and checks the memory bound each time the total moves forward by `kRowsPerCheck`. Because it counts rows per segment, the checks happen a bit less regularly than before, and that is fine. A `Take` that returns nothing counts as stopped. I also check `StopRequested` before each submit and once more at the end. Since three outcomes are needed, a bool is no longer enough, so I use a small enum with done, stopped and mismatch. `Run` then maps mismatch to the same failure text as before and stopped to `Cancelled(outOfMemory)`. That also makes the old extra stop check after collection redundant.

Because helpers write into `out.data()`, the vector must not be resized while units are running. It is resized once before anything is submitted, so that holds. The `RunPool` has to be built earlier in `Run`, before the method branch, so that collection and composing share one pool. The `reserve` call goes away, and the row-walker header needs to be included.

Tests should check that the recorded offsets and lengths match what the old sequential pass gave, on files that span several segments, with the data range starting partway into a segment, and with quoted fields that contain line breaks. They should check that an index whose segment bytes don't match, or that has a gap, fails with the index-mismatch text. And they should check that cancelling or hitting the memory bound during collection still ends in the right cancelled outcome.